The reminder summary window only refreshes its listing when it becomes active. If reminders are saved elsewhere while it is open, it keeps showing stale entries. It should also redraw whenever the saved reminders change, so the open summary always matches reminders.dat.

Today viewsettings takes a Services object in its constructor and keeps a copy in m_services. It rereads reminders.dat in Form_Activate and paints m_lines in paintEvent. So a save made while the window is open but not active does not reach the listing until the window next becomes active. To refresh it after a save, whatever performs the save has to find the open summary window. It is already registered in windowlist, so I'll add a static loaded() that returns the first window tagged "chimeview", cast back with qobject_cast. It returns null when no summary is open, and callers must handle that. That is simpler than threading a pointer through the editor and the shutdown code.

The stored Services copy doesn't seem to be needed by this window any more. The messageboxes include goes with it, so the constructor becomes parent-only, and every place that constructs the window needs a look. While here, I'll use the shared classiclook palette and font instead of the inline grey palette and MS Sans Serif setup. A test should save a reminder with the summary open and check that its lines update. It should also check that loaded() returns null once the window is closed.